Pavik refuses to open its own preview files as a style sheet or as a page, but only when the chosen path literally names one of them. A symbolic link, a hard link, a "dir/../" path, or a folder reached through a link still gets through. The same goes for the settings file. Save as has no check at all, so it can overwrite the settings file or a preview file. Whichever way the user reaches one of the program's own files, opening it as a style sheet, choosing it as the preview page, or saving onto it should be refused. The error message should name the own file the path leads to.

Today `refuseOwnFile` checks the name first with `foreignNameRefusal`. It then makes the path absolute and asks `isPreviewTemporary` whether it looks like one of the preview file names. That is a pure name check. It knows nothing about the settings file, and it cannot see through links. `PreviewPages::choose` repeats the same two checks by hand, with `ownTemporaryRefusal(path, true)`. `saveAs` never asks at all. It only compares the target with the current file, then asks about replacing.

The real question is whether a path leads to the same file as one of ours, not whether it is named like one. So I want a helper, `ownFileBehind`, that takes a path and a list of own files and returns the own file behind it, if any. It should probably compare by file identity, so that links and mounted folders are covered. The list has to come from the host, because only the window knows the current `PreviewHTMLPath` and `PreviewCSSPath`; the preview file beside the page moves with the page. The program-wide files, like the settings file and the preview files in the program's folder, come from `programOwnFiles`. So the host gets an `ownFiles()` method.

I make `refuseOwnFile` public and give it an `OwnFileUse` of StyleSheet, Page or SaveTarget. Then `choose` can call it instead of duplicating the logic, and `saveAs` can call it too. `saveAs` should skip `foreignNameRefusal`, because that check is about opening a file whose name came in with its bytes replaced. For a save target the file may not exist yet, so the lookup must simply find nothing rather than fail. In `saveAs`, the check belongs after the "same as current, just save" shortcut and before `confirmReplace`. That way the user is never asked about replacing a file we would refuse anyway, and a refusal calls `refreshStatus` as `open` does.

The message needs to name both paths when they differ. I add `ownFileRefusal(path, own, use)`. When `own == path` it keeps the existing wording ("…ために書き込み、削除するファイルと同じ名前のため"). Otherwise it says the path points at Pavik's own file. `ownTemporaryRefusal` becomes a thin wrapper, so existing tests that expect its text keep passing. One edge case is that `own` comes back as a `std::filesystem::path`, so I decode it with `QFile::decodeName` to match how paths are encoded going in.

Tests should cover two things. First, a unit test of `ownFileBehind` with every route to each own file: a symlink, a hard link, a dotted path through other folders, and a folder reached through a directory symlink. An unrelated file, even behind a link, must lead to nothing. Second, a window test where a symlink to the preview CSS, a hard link to the INI, and a symlink to the INI used as a page are each refused. Save as onto the hard link must be refused as well, with the exact messages in order. The current style sheet must stay unchanged and no page may be chosen.